When a unit's chip information is read, the hex listing's lines go into the log window like any other line, with a time in front of each. This breaks the listing's columns. The listing should appear exactly as written, and only the unit's own status line should keep its time.

Today every line the station produces goes through the Operator's Log call, and the window probably puts a time stamp before each one. That suits status lines, but for the chip-information listing (address, colon, sixteen bytes) and the address-window dump it pushes every row sideways and clutters the listing. I want a separate operator call for lines shown as they stand. I'd rather not have the window guess from a line's text whether to add a time.

In RecordingOperator, LogDirect will record each line in the shared log, as before, and also in a new directLog. The existing index checks on log then keep working. StationTest's ForgetRecord must clear directLog as well. In this hand-written-reply test, the assertion that directLog equals log shows that every line of the listing was logged directly and in order. In the parameterised read test, the unit's timed line is the one exception.